When the watchdog is stopped while a controller is not answering, the stop has to wait until the reply times out. While that wait runs, the reply loop also reads the device over and over with no pause between reads. A stop should end any reply wait right away. The wait should also poll the device gently, so that a controller that never answers does not keep the thread busy.

Today WaitFeatureReply calls getFeature, checks the clock's tick count against timeoutMs, and if time remains it goes straight back to reading. Nothing pauses between reads, and nothing outside can break in. So a silent controller holds a busy loop for the whole timeout. A watchdog stop raised during a check cycle cannot cut that wait short, and the caller can only wait for the thread, terminate it, or give up on it. ControllerSession builds the wait from the clock and the device alone, so no stop can get in.

My plan is to give WaitFeatureReply and ControllerSession an optional const StopSignal*, defaulting to null so current callers keep their behaviour. Between reads I wait on clock.wait with a pause that starts at 1 ms and doubles up to 20 ms, clipped to the time left. A raised stop makes that wait return true, and I return false. The first read still happens even if the stop is already raised, and the header comment should say so. When no stop is given, I wait on a static StopSignal that is never raised, which keeps the loop a single path. I pass the pointer through the session constructor into exchange, so ControllerCommands can hand over the watchdog's signal. Tests should check these things: a raised stop ends the wait at the next pause, an already-raised stop still gives exactly one read, the pauses grow 1, 2, 4 … and stop at 20 ms, the last pause never goes past timeoutMs, and a tick counter that wraps still times out correctly.